Every tree's node pool starts with a 16 KiB chunk from the C heap, so even a tree holding a single block costs at least that much. A program that builds very many tiny trees, say a million trees nested inside one another with one block each, needs gigabytes for almost no data. A small tree should cost little more than the nodes it holds, while large trees keep their 2 MiB huge-page-friendly chunks. The resident-memory tracing of pools must stay correct when a chunk is smaller than a page, and never report more bytes than the chunk owns.

Today `add_chunk` sizes a new chunk as `kMinChunk` (16 KiB) shifted by the pool's chunk count. Any size at or above `kMaxChunk` (2 MiB) is mapped on a 2 MiB boundary, and the smaller sizes come from `aligned_alloc`. That gives seven heap sizes, from 16 KiB to 1 MiB, which is why `Pool::small` has seven entries and the slot lookup compares at most seven addresses. The cost comes from the floor: one node in one tree pins 16 KiB, and a million such trees pin about 16 GiB.

I plan to lower `kMinChunk` to 512 bytes and keep the doubling. The first chunk is then tiny, and a pool still reaches 2 MiB chunks after a fixed number of steps. 512 doubled up to 1 MiB is twelve sizes, so the count of heap chunks grows from seven to twelve. I'll name it once as `kSmallSizes` in the shared header and use it for the size of `small`, for the cap on the shift in `add_chunk`, and in the comments that now say "seven". The old cap of 16 on the shift was loose, because 16 KiB reaches 2 MiB at shift 7. Capping at `kSmallSizes` lands exactly on 2 MiB (512 << 12), so `mapped` stays true from then on. Another option is to share small chunks across pools, but that breaks the per-tree ownership and freeing. A linear scan over twelve addresses is still cheap.

Tracing has to follow. `traced` starts at `kPage` for non-huge chunks, and `pool_alloc` rounds the bump end up to a page. A 512-byte or 1–2 KiB chunk is smaller than a page, so both would report memory the chunk does not own. For a chunk below a page, `traced` starts at its full size. The page rounding in `pool_alloc` gets clamped to `c->bytes` with `std::min`, which needs `<algorithm>`. Once a sub-page chunk starts with `traced` equal to its size, the `end > c->traced` branch should never fire for it. The clamp mainly protects chunks whose size isn't a page multiple near the end, and guards against future sizes.

Edge cases need a look. A 512-byte chunk must still fit `kHeader` plus at least one slot for the largest `slot_size`. The header is `sizeof(Chunk)` rounded to 64, and a pool that could not place one slot in its first chunk would fail badly. `aligned_alloc(64, 512)` is fine because the size is a multiple of the alignment. I should also check that nothing else assumes `small` has seven entries or a 16 KiB minimum, and update the header comment that describes the pool.

Tests should pin down these things. A new pool's first chunk is 512 bytes. Chunk sizes double through twelve heap chunks, then switch to mapped 2 MiB chunks without overflowing `small`. `traced` never exceeds `bytes`. Freeing slots in every small chunk finds the right owner. A stress case builds about a million one-block nested trees and checks that memory stays near one small chunk per tree.